The board window builds its own copies of the app's commands: the "Float on top" pin, the settings gear, and the Settings…, About Ferrovel and Quit menu entries. The shell also hands it separate callbacks and a float-on-top object. The tray's menu card does the same thing again. So wording, shortcuts, enabled state and the pin's checked state are defined in several places and can drift apart.

Every surface should show one shared set of commands: the same text, the same shortcuts, and the same checked or enabled state. The board view should also be built from the parts the app passes in, not from global singletons, so it can be tested in isolation.

Today `BoardWindow` takes a `BoardWindowActions` struct of three `std::function` callbacks plus a `FloatOnTop&`. It creates its own tool bar actions. The pin is checkable, is seeded from `floatOnTop.isOn()`, pushes toggles into `FloatOnTop::set` and listens to `FloatOnTop::changed` to re-check itself and call `applyFloatOnTop`. The gear calls `openSettings`. It also builds a second, separate "Settings…" action with Ctrl+, for its menu, plus About and a Quit action with Ctrl+Q. It adds the settings and quit actions to the window so their shortcuts work with the menu closed. `makeBoardView(this)` gets nothing but a parent.

The problem is duplication. The gear and the menu entry are two different actions for one command. The menu card in the tray keeps its own hard-coded "Settings…" and "Quit Ferrovel" items with callbacks of its own. Each place also carries its own copy of the labels and shortcuts.

I want the shell to own one set of `QAction`s and have each surface display them. The window then takes those shared actions and the app's parts by const reference. It adds the float-on-top, settings, about and quit actions straight to the tool bar and menu. I considered keeping local actions wired to callbacks, which is what the current code suggests, but that keeps two sources of truth for text, shortcut and check state. With shared actions, the owner hears a choice through `triggered`, and every view follows `changed`.

Sharing brings some details to handle. The object names "floatOnTop" and "settingsButton" were set on the window's own actions. They now belong on the tool buttons from `widgetForAction`, because the actions are not the window's to rename. I will set the pin and gear icons on the shared actions, and `setIconVisibleInMenu(false)` on settings so the menus show the words alone. The pin's tooltip becomes its text rather than a hard-coded string. Setting icons on shared actions does affect every other place they appear, so I need to check where else they are displayed. The menu card builds its items from action text and enabled state only, so it probably does not care.

For float-on-top, the window should no longer talk to a preferences object. It only connects the pin's `toggled` to `applyFloatOnTop` and applies `pin->isChecked()` once at the end of the constructor. This relies on the action's owner keeping the checked state in step with the stored setting, including changes made from the tray's switch line. I still need to confirm that before I rely on it. The `addActions` call for shortcuts stays, now with the shared settings and quit actions. The shortcuts themselves now come from whoever defines the actions.

Around the window, the header drops `<functional>` and the callback struct, forward-declares the shared actions and parts types, and updates the constructor comment. `AppShell` builds the actions from its parts, connects the open board, mute, settings, about and quit actions' `triggered` to their handlers, and passes both into the window. `makeBoardView` has to accept the parts. Tests should pin down these behaviours:
- The tool buttons can still be found as "floatOnTop" and "settingsButton".
- The board menu holds the very same action objects the shell connected, so triggering settings or quit there reaches the shell's handler.
- Checking the shared pin action from outside the window applies float-on-top.
- A window created while the action is already checked starts on top.